Several test helpers and suites each carry their own copy of the same "read every row of a query as text" routine. The copies have already drifted in style. Tests should read rows through one shared helper, so the behaviour stays consistent and there is only one place to fix.

Right now this header defines `rowsOf` and a `Rows` alias inside `pelinor::test`. The routine opens the database at `GetDatabasePath(databaseId)`, runs the query, and collects each column with `getStringField`. A test fixture base has a near-identical `rows` member. The health demo and library data suites each keep a protected static `rows`, and the library one loops with `while`/`nextRow` instead of a `for`. These are four copies of one idea. I'll move `rowsOf` and `Rows` into a small header of their own, `DatabaseRows.h`, and include it from each of these files.

I'm not just including this header everywhere, because it also carries `energyOnly` and its nutrient includes. Those have nothing to do with reading rows. The fixture's `rows` stays as a thin forwarder so its callers don't change. The two suites replace their statics with `using test::rowsOf`. The behaviour should be identical: the same column order and text conversion, and empty results still give an empty vector. Any existing callers of `rowsOf` through this header should keep compiling, which the include ensures. The existing data tests passing unchanged are the check.